When a file the program would act on is refused, such as an OSNOVKA.INI that other users may write or a link another user planted, the message names only the file and why it was refused. Examples are "fajl pripada drugom korisniku" and "fajl mogu da menjaju i drugi korisnici". The user learns what is wrong but not what to do about it. Every such refusal should also carry the remedy: the file may be changed only by this computer's user or by root. The tests that check these refusal texts must expect the longer message.

Today untrusted_file returns either an empty string, when the file is acceptable, or the file's path, a colon and a reason. The tests build that expectation inline in four places. OwnerAndWriteRightsDecide does it in its loop for the file and again for a link to it, and once more after the loop for a link whose owner is changed to kOtherUser. The editor test builds it from the OSNOVKA.INI path and compares it with Settings::editor_refused. The production side has to append the same remedy sentence to every non-empty reason, so the tests must change together with it.

In the test I want one helper, refused(file, why), and not the same concatenation repeated at each call site. It returns "" when why is empty, which matches how c.refused uses an empty string for accepted cases. Otherwise it returns the path, ": ", the reason, then ";" and the remedy text "Ovaj fajl sme da menja samo korisnik ovog računara ili root.". The semicolon separator has no space before the remedy. It is probably a line break for the box the message appears in, and the production string needs checking so the two match exactly. Keeping the remedy in one place means a future wording change touches one line of the test.

The edge cases stay covered as before. An absent file and a dangling link still give "". A link of this user's to a file is judged by the target, but the message names the link's path. A link another user planted is refused as belonging to another user, whatever it leads to, and only when running as root. The editor refusal read from an INI with mode 0666 must carry the remedy too, because it is the same text passed through. Other callers that search logs for the refusal, like the end-to-end check for a planted dbfcontrol, match only the "path: reason" prefix. They should keep passing, though that is worth confirming.

The tests should pin down three things. Every refusal, for files and links and for both reasons, ends with the same remedy. Acceptance stays an empty string with no remedy attached. The editor_refused setting carries the complete message.